The engine class that runs jobs (scene extraction, segment output, merging, conversion, previews and the background segment queue) still carries an old product-style name and lives in a header at the top of the engine folder. Its name says nothing about what it is, and its location keeps it apart from the job tables and other job code it belongs with. I want the class to have a name that describes its role as the context every job step runs against, and to live with the rest of the job code, with no change in behaviour.

Today every engine source file includes "engine/TarneloProcess.h" and defines its member functions as CTarneloProcess::Something: WorkingInput, ProbeCurrentFile, OpenMediaFile, OutputSceneSegment, RecutSceneSegment, SetSceneFrameCount, the preview loaders, the filter builders, ProcessDiffFrame, ExecuteCmdLoadVideo, the background queue functions and so on. The job tables hold free step functions such as ExtractScenes, MergeScenes, PlayAndShow and PlayScenes, each taking a CTarneloProcess& named engine and calling its public members. So the class really is the shared context that each job row acts on, and the old name hides that.

The need is purely about naming and placement. Nothing in the function bodies is wrong; the class name and header path just don't match what the code is. Because the job step functions already treat the object as the thing a job runs against, JobContext fits, and putting its header under engine/jobs next to JobTables.h groups it with the code that uses it most.

I'm choosing a straight rename over softer options the code might suggest, such as a type alias from the old name to the new one, or keeping the old header as a forwarding include. An alias would leave two names in circulation and readers would keep meeting the old one in definitions. A clean rename touches more files at once, but every touch is mechanical: the include line, the qualifier before each member definition and the parameter type of the job step functions. The function bodies, apart from the member pointer in StartBackgroundQueue, and the parameter names stay as they are, so behaviour should not move. I'll leave the local parameter name engine in the job tables alone; it still reads fine and renaming it would only add noise.

A few spots need more care than a search-and-replace. The nested class SegmentOutputMark is declared as CTarneloProcess::SegmentOutputMark and holds a CTarneloProcess& member and constructor parameter; all three must change together. StartBackgroundQueue starts its worker with a pointer to the member BackgroundWorkerProc, and that pointer's class qualifier has to change too or it won't compile. The header at its new path has to declare the class under the new name, and any remaining file that includes the old header, including UI code that may own the engine, still needs a look. The AppLog calls carry the old class name inside their message strings, for example in ProcessDiffFrame, ConvertAndJoin and StartBackgroundQueue; those are just text, and whether to rename them is a separate question I'll settle on its own rather than mix into this rename.

Other likely fallout: forward declarations of the old class in other headers, friend declarations, and any build file that lists source or header paths. The compiler will catch most of these, since a stale name or path simply won't resolve, but a build file listing headers may not complain, so I'll check it by hand.

For testing, the main thing to pin down is that nothing changes in behaviour: the whole project builds with no remaining references to the old class name or header path, and the existing job flows (scene extraction, segment output through the background queue, merging, conversion and the three preview plays) still dispatch through the job table steps and behave as before. A quick search for the old identifier outside log strings should come back empty.